When the filter dialog adds a new condition line, it copies the long list of fields from an existing drop-down into the new line's combo box. Today that copy goes item by item through Qt's standard item model. This is slow when there are many fields, and the cost grows with every line the dialog adds. Copying one drop-down's items into another should be quick and done in a single step. It should leave nothing selected, just as before. Other sources for the copy, and all the other item operations on a combo box, must keep working as they do now.

Right now TComboBox is a QComboBox using Qt's default item model. Its TItems adapter, a Classes::TStrings, does every edit through the box: Clear calls FBox.clear(), deletion calls FBox.removeItem, and so on. TItems has no Assign of its own, so assigning one combo's Items to another falls back to Classes::TStrings::Assign. That version probably clears the target and adds each string one at a time, with all the model signals and item allocations each add brings. The filter dialog does this for every new line with a long field list, and that is where the time goes.

I'll write my own list model for the combo box, TComboBox::TModel, based on QAbstractListModel. Each row is just a text and a data value, kept in a std::vector of small structs. The display and edit roles map to the text, and Qt::UserRole maps to the data. That covers what QComboBox needs for itemText and itemData. I also need insertRows and removeRows with correct begin/end notifications, because QComboBox::insertItem inserts a row and then calls setData. I also override flags, marking rows enabled and selectable, which is what QAbstractListModel's default flags already give every valid row. With that in place, a copy is one beginResetModel, a vector assignment, and endResetModel. QString and QVariant are implicitly shared, so the texts share storage instead of being duplicated, and the view is told about the change once.

TItems gets an Assign override. If the source is another TItems (and not itself), it copies the other box's FModel into its own and then calls setCurrentIndex(-1). Otherwise it defers to the base Assign, so assigning from a plain TStrings still works. The self-check matters: copying a model onto itself inside a reset gains nothing, so that case goes the normal way. The reset should leave QComboBox with no current item, but I set -1 explicitly anyway. That matches what the constructor does and the "host leaves no choice" rule stated in TItems. Assign does not fire OnChange, because that is only wired to activated.

The constructor creates the model with the combo as its Qt parent and installs it with setModel. The header gets a forward-declared TModel and a raw FModel pointer marked as owned by Qt's tree. The file needs QAbstractListModel included. Making the model a child of the combo means it is destroyed with it. setModel comes before the initial setCurrentIndex(-1).

Some edge cases. rowCount returns 0 for any valid parent, so the model stays flat. data and setData reject indexes that are invalid or out of range. insertRows accepts Row equal to rowCount for appending and refuses a Count below one. removeRows checks that Row + Count does not run past the end. setData only accepts the three roles I store. Any other role returns false, which QComboBox tolerates for roles such as decoration. Sorting needs a look: FSorted exists and QComboBox sorting may call model->sort, which my model does not implement. Whatever sorting TItems does itself is probably unaffected, but I should check.

Tests should cover several things. Assigning one TComboBox's Items to another should give identical texts and item data, in order, with the current index at -1. Assigning from a non-combo TStrings should still fill the box. Self-assignment should leave the list unchanged. Normal add, insert, delete, clear and itemText/itemData should behave as before on the new model. Choosing an item should still fire OnChange. Running the filter dialog off-screen through the new flt where command is a good end-to-end check that copied field lists work in new lines.